Today the app tells nobody when a friend comes online. You find out only by opening the Servers window and scanning every row yourself, and nothing happens at all while that window is closed. Users want to keep a list of friends, edit it, and be notified when one of them appears on a server, even with the Servers window never opened. The notification should lead straight to joining that friend's server. Friends should also be marked in the server list and the status view. How often the background check runs should be settable, with a sensible default.

Right now ServersOpener only builds the Servers window lazily, the first time SERVERS or Ctrl+F asks for it. It holds the status service it was given, the slot waiting, the clipboard and a CommandRunner, and none of it reaches the server list until open() runs. So no code asks the list in the background, and no code could notice a friend arriving. The list walk has to live somewhere that exists from startup, and this opener fits: it already owns the window's joins and bookmarks through the main window's commands. A friend notification can reuse the same join path, so I add a private join(ip, port).

I give the opener its own QtHttpClient, QtTimer deadline and servers::ListWalk. A repeating QTimer fires askForFriends, and a single-shot timer does the first ask from the event loop once the main window is up. The walk's completion turns each listed server into a friends snapshot and hands it to a FriendWatch. That watch is built with the Notifier and a callback that splits the server key at its last colon and calls join. The interval defaults to 120 seconds. It can be set in settings, and the value is clamped to between 1 second and 24 hours, so a zero or garbage entry can't spin or stall the timer. The friends file path comes in, reloadFriends reads it at construction, and the editor calls it again after saving. A MessageBox comes in as well, probably for reporting read errors.

The constructor's signature changes. The status service moves after the clipboard, and the notifier, message box and friends path join it, so App's initializer needs updating. The friends() accessor lets StatusPings and ServersModel mark friends in their rows. Tests should pin down the interval clamping and the key split on the last colon. They should also check that a completed walk reaches the watch with correct snapshots, including maxPlayers falling back to 0 when it is missing.